Today, PaletteFromHistogram only promises the same palette for the same histogram. Callers who build a histogram in another order, or who join two pictures' histograms so that a colour appears twice, have no guarantee of the same result. The palette should depend only on which colours there are and how many pixels each has in total. Entry order and repeated colours should not matter, and split counts should add up.

PaletteFromHistogram and MakeWorkingColours take the histogram vector as given. Nothing makes its order or the uniqueness of its colours irrelevant, and the header comment only promises that the same histogram gives the same palette. A reversed histogram, or one merged from two pictures with a colour split across two entries, can probably change tie-breaking, so the palette may come out different. My fix is to normalise at the entry points. I sort by colour and merge equal colours, summing their counts. I also add a cheap check for input whose colours are already strictly ascending, with no repeats. When that holds, the vector is used as is, so the common path does no copy. Otherwise both functions recurse once on the canonical copy. I put the helpers next to MakeWorkingColours so that both callers share them, and I update the header comment to state the stronger promise.

The test should reverse the histogram and split every other entry's count into two halves, with one half appended later. It should drop zero counts, then expect the palette to equal the threaded results. An entry with count zero merged with the same colour must also match the plain single-entry histogram.